On non-Windows platforms, a host that loads a plug-in can fail when it exits. The plug-in's libraries run worker threads, such as the scheduler behind the parallel block loop. If the library is unmapped while those threads still run, their code disappears under them. Plug-ins should stay loaded until the process ends.

Today the POSIX path of the Plugin constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and then looks up EntryPointFunc with dlsym. Whenever the handle is closed, probably in the destructor, or the library is dropped during teardown at exit, the code can be unmapped. The worker threads started by the plug-in's libraries, like the parallel block loop's scheduler, may still be running at that point, and they then execute code that is no longer mapped. Hosts keep plug-ins until they exit anyway, so there is no real benefit in ever unmapping. Adding RTLD_NODELETE keeps the mapping for the life of the process. I prefer this to rearranging the close logic or joining threads owned by someone else. I'll leave the Windows LoadLibrary branch alone and note the reason in a comment.

A good test loads a plug-in, runs work through the parallel loop, and exits cleanly without crashing. Separately, the parameterized tests gain PrintTo overloads so that failures name their case readably.